Engine tests compare thrown error codes against bare numbers such as 30364. When a code is renumbered or a test asserts the wrong one, nothing shows it. The tests should name which storage error each assertion expects, so they stay readable and track the engine's definitions.

The query test checks that running "COMMIT" on a TZEBQuery with no database fails, and it does that by comparing EngineErrorCode's result with the literal 30364. The file-lock tests expect that same number when a share mode refuses an open. So 30364 seems to be the "file not opened" storage error. A reader cannot tell that from the bare value, and if the engine renumbers it, the test drifts without warning. I'll include engine/core/error_codes.h and compare against zeb::storage_error::kFileNotOpened.Code. Using the engine's own constant is better than adding a local named constant in the test, because a test copy would be one more thing to keep in step.

The rest of the test stays the same: DBFlags() is still 0 and Prepared() is still false. The same substitution goes into the other storage tests, one assertion at a time. For each literal I still need to check that the constant I pick carries that exact value, so the assertions keep pinning the same codes.